Our type snapshots, which let us skip re-checking a class's attributes while it is unmodified, never match on Python 3.13. That release no longer sets the "valid version tag" type flag, so every call re-runs the full verification and the context-manager method lookup cache never hits. We also keep two overlapping helpers for "has this class changed since I last looked?". I want a single snapshot facility that works the same on 3.12 and 3.13. Callers that do their own lookup need it too, so the JSON-encoder verdict and the method lookup cache stay cheap on every supported Python.

Today `TypeSnapshot` only exposes `verified(type, verify)`. The private `unchanged` requires the cached pointer to match, `Py_TPFLAGS_VALID_VERSION_TAG` to be set and `tp_version_tag` to equal the saved tag. After verifying, `check_again` tests that flag again to decide whether the check itself modified the class. On 3.13 the flag is never set, so `unchanged` is always false and, after a successful verify, the re-check returns false. Every call verifies from scratch and nothing is ever kept. On 3.13 a tag of 0 means "no tag". So the test I need there is just `tp_version_tag != 0`, and on 3.12 the flag plus a non-zero tag. I'm putting that in one inline helper selected on `PY_VERSION_HEX >= 0x030D0000`, so both call sites, and any new ones, agree.

The second problem is duplication. The JSON encoder verdict and `TypeLookupCache` use a separate `VerifiedType` with `record()`/`unchanged()`. The lookup cache also keeps its own owned type pointer beside it, and records only when `Py_TYPE(type) == &PyType_Type`, because that recording path could look an attribute up through the metaclass. Rather than fix the flag test in both helpers, I'm making `TypeSnapshot` serve both styles. `unchanged(type)` and `forget()` become public, and a `record(type)` remembers the class as it is right after the caller's own check. `record` only assigns a version tag, with no attribute lookup, so the metaclass guard can go. The snapshot already holds a strong reference, so the cache's separate type field is redundant. The includes switch to `type_snapshot.hpp`; the old header probably has no other users, but I still need to look.

The details matter. `assign_tag` treats a class as tagged only if `PyUnstable_Type_AssignVersionTag` succeeds and the resulting tag passes the helper. A class that has run out of tags is never kept and gets checked on every call. `unchanged` has to tolerate a null type, because the encoder classes in `Verdict` can be null before they are found. The stored type becomes a `PyObject*` so `Py_NewRef` and `Py_CLEAR` apply directly. It is still deliberately never released, because snapshots are static.

Tests should run on both 3.12 and 3.13. Two consecutive `verified` calls on an untouched class should call `verify` once. Setting an attribute on the class should force a re-check. A `verify` that mutates the class should return false and not be cached. `unchanged(nullptr)` should be false. And repeated `__enter__`/`__exit__` lookups should hit the cache, including for a class whose metaclass is not `type`.